When a skinned menu item definition gives its own image rectangle, the popup still draws the item image in the standard column at the left edge of the text area. It should go where the skin's image rectangle puts it, relative to the item, with the caption keeping the full text area. Otherwise skins that lay out their own image slot render wrongly.

Today menuItemLook computes imageColumn from the text area's left edge plus metrics.imageColumn, whether or not the skin defines an image rectangle. The caption offset already accounts for the rectangle: when metrics.hasImageRect is set, column is 0, so captionLeft equals textArea.left. The image position, however, ignores it, because MenuMetrics keeps only the flag and not the rectangle. menuMetrics reads item->imagerect to work out hasImageRect and then drops the values.

So I'll store the clamped rectangle in MenuMetrics, using clampSigned the same way as the other skin values. When hasImageRect is true, menuItemLook will place the image at the item rectangle's origin offset by that rectangle. Otherwise it keeps the old column. I'm offsetting from r, the item rect, and not from the text area, because the skin's rectangle is in item-picture coordinates, like textrect. The test should set imagerect to {1, 3, 17, 19} on every menu item definition in the calculator skin. It should then check that the first item's image lands at {3, 5, 19, 21}, which implies the item origin there is (2, 2), and that captionLeft still equals textArea.left.